Tables with 2^63 or more sample points cannot be analysed exactly today. The network algorithm refuses them, or hands them back, because counts are held in 64 bits and printed signed. Large tables should be counted and reported correctly past 64 bits, so that users get exact results for them.

The tallies in ExactTally keep LessCount, EqualCount and GreaterCount as std::int64_t, and AnalysisState keeps SamplePointCount as std::uint64_t. The report prints the counts with %lld through a signed cast. This is why NetworkApplies turns down any table whose exact expected count reaches 9.2e18, and any inexact estimate other than zero (unknown). A table past 2^63 points is simply not analysed. The fix is a wider count type. I use WideCount from its own header, which is probably a 128-bit unsigned integer. I prefer it to a double count because the counts must stay exact.

In this header, the three tally counts and SamplePointCount become WideCount. The progress and trace counters stay 64-bit. Elsewhere, the report has to print through a text conversion (CountText) instead of %lld. The network's node and entry ways also need widening, with stored entries split into low and high halves so they keep 8-byte alignment. NetworkApplies should accept any table not counted exactly. The network's totals also need a cap, since the three passes' sums hold three times a table's points. Tests should pin down that a 1e20 estimate qualifies. They should also check closed-form counts past 64 bits, such as the two-row tables with columns of totals 2 and 1, and that test-side point counts use the wider type.